The dataset layer has three problems. First, writing a string longer than a field's declared width through SetData is not clipped to the field. The value should be cut to the field's width, and neighbouring fields in the record must stay intact. Second, Locate ignores loPartialKey, so a search for a string prefix such as "Ci" does not find "Cid". Third, a failed open leaves the global ErrorCode set, and that stale value makes the next, valid open fail. Callers should not have to clear ErrorCode by hand before they can reopen.

The test shows the NAME field is ten characters wide, since the stored value is "Ann" padded to ten. SetAsString already seems to fit values to the field. The raw SetData path probably copies the caller's text into the record buffer without looking at the field size. A long value would then spill into the bytes of AGE and whatever comes after it. The fix is to cut the text to the field's width at the point where it enters the record, so both setters behave the same way. The check has to cover the in-memory buffer, which Name reads right after the edit. It also has to cover the stored bytes after Post, and AGE must still read 7. In the test the row is then restored to "Bob", so the later stored-value checks on that table don't change. The expected sequence of calls grows by two "replace" entries, one for each Post.

In Locate, the options argument is probably passed through but never checked for loPartialKey. With the flag set, a string field should match when its value starts with the key. Without the flag, the match stays exact, so "Ci" must fail on plain Locate and succeed with the flag. I want to keep this to string comparison only and leave dates and numbers alone. I also need to keep the existing rule that a failed Locate does not move the cursor. The test checks this by failing on "Zed" after landing on "Cid" and expecting the cursor to stay on "Cid".

On opening: the test used to reset ErrorCode to 0 after the expected failure, because the next open would otherwise fail. My guess is that the open path checks the global ErrorCode once the low-level open has run, and so it picks up an error left over from an earlier call. I could clear ErrorCode at the start of every open, but that would change something other code may read. It is better for open to look only at errors raised during this attempt, for example by noting the value before the call or by judging the call's own result. Then the old code can stay in place and still not fail the next open.

The test should pin down four things: that ErrorCode is still nonzero after the failure, that the later rename-and-reopen succeeds, that a too-long value is clipped both in the buffer and in the file, and that prefix Locate succeeds only when loPartialKey is set.